The 16-pixel menu row height and the screen centre are each defined as private constants in several scene files: the map menu, the world map and the option screen. They can drift apart. I want one shared definition that these scenes use. The title screen is the exception. Its menu rows are 32 pixels tall, and it keeps its own constant under a name that is currently the obvious choice for the shared value. The title menu must keep its current size and behaviour: the surface size, the row strips and the cursor step all stay the same.

Today the title scene defines kMenuRowHeight as 32 in its anonymous namespace. It uses that value everywhere the menu is laid out:
- BuildMenuSurface sizes the surface as kMenuRowHeight * m_nCmdCount + 2.
- In picture mode, DrawMenuSurface blits each strip at row i from source row entry.
- The text branch of DrawMenuSurface draws each label with the large font at kMenuRowHeight * i.
- Menu steps the cursor vertically by the same amount through MoveGrid.

The map menu, world map and option scenes each carry their own kRowHeight of 16. Some also carry kScreenCentre of 320. I am consolidating these into shared constants, kMenuRowHeight and kScreenCentreX. The world map also drops its local screen width and height and includes world/ScrollAxis.h, which probably supplies them.

The problem is the name collision. Once kMenuRowHeight (16) is visible at namespace scope, the title scene's anonymous-namespace kMenuRowHeight (32) would share the name. Unqualified lookup would then probably be ambiguous. Even if it compiled, a reader would not easily tell which value applies. I could make the title scene use the shared 16 times 2. That hides the fact that the title rows are a layout of their own, 32 pixels tall, matching the large font and the picture strips, and are not a multiple of the ordinary row by design. So I give the title value its own name, kTitleRowHeight, and keep it local. kMenuMargin is also 32 but means something different, so it stays separate.

Every use in the title scene has to follow the rename: the surface height, the blit destination row, the strip height and the source offset in picture mode, the label y position, and the MoveGrid step. If one use is missed, it would silently pick up the shared 16, so I will check that no unqualified kMenuRowHeight remains in this scene.

Tests should pin down the title menu geometry:
- The surface height stays 32 per command plus 2.
- Picture strips come from source row 32 times the entry index.
- The cursor moves 32 pixels per row.

The other scenes should still lay out rows and cursor steps at 16, and those that used kScreenCentre should still centre on x 320.